The device operations (reading and writing a Dallas key, downloading a bus audit, downloading the users log) currently write straight into buffers that the caller owns and passes in as raw pointers. The workers run on their own thread, so they write into memory the GUI owns while it runs, and a cancelled or failed read can leave that memory half overwritten. I want each operation to return what it read together with its outcome. Each worker should hand the data back to the calling thread only when a run succeeds, and should leave the caller's buffer untouched otherwise.

Right now ReadDallasKey, DownloadAudit and DownloadUsersLog take destination pointers. For the audit this is a DownloadBuffers bundle built from the arrays inside an AuditSession. They fill those pointers page by page as answers arrive. WriteDallasKey takes a pointer plus a page count. The test that drives every operation over both a direct link and a terminal has to build an AuditSession and a DownloadBuffers just to have somewhere to write. The CLI and the fuzz recorder do the same. So the operation's result is spread across caller memory rather than given back, and whatever pages had landed before a cancel or an error stay in the caller's image.

I'll have the read-style operations return an OperationResult carrying an outcome and a payload. ReadDallasKey yields a QByteArray, DownloadAudit a BusDump, and DownloadUsersLog its records. WriteDallasKey just takes the image as a QByteArray, and its page count follows from the size. A payload page that was never read stays zero instead of keeping stale caller bytes. The operation tests should assert that zero fill rather than the old '\xEE' sentinel. I could instead keep the pointer interface and add a "commit on success" flag. But that leaves the cross-thread writes in place and keeps every caller building buffer structs, so returning values is cleaner. In the table-driven test the lambda just returns `.outcome` from each read-style call, and the AuditSession/DownloadBuffers setup goes away.

The workers still take the caller's buffer in their constructors. I'll have each one emit its payload on a signal: imageRead, auditDownloaded, logDownloaded. The signal fires only when the run succeeds, so the caller's thread gets the data through the event loop. Probably the copy into the caller's buffer then happens on that side, not from the worker thread. Because delivery is queued, the test helper Run has to call QCoreApplication::sendPostedEvents after doWork. Otherwise neither the spy nor the buffer sees anything, in the same way finished() has to go through the event loop. BusDump travels through a QVariant in the spy, so it probably needs a metatype declaration. That still needs a check.

Among the edge cases, the one that matters most is a cancelled read. I'll pre-fill the image with 0x42, stop the worker before it starts, and require that no imageRead arrives and that the first byte is still 0x42. The stopped users-log worker already checks `!result`. A failing port ("Unable to open USB interface") should likewise produce no payload, although I only check the message there. For the successful download I'll compare the BusDump's events against the first 20 * 12 bytes of the sample records. The caller's events buffer must still hold those bytes plus a zero trailing record, with the date/time table intact, so the worker keeps filling the caller's buffers as before.

For the users log, the emitted bytes should equal the first 104 * 8 bytes of the records buffer. The existing check that entry 80 is SetupInstalled stays. For the 8-page key read, the spy payload must equal the first 256 bytes of the sample image, the same as the buffer check.

Outside this test, the CLI's read-key path should write `read.payload` straight to a .bin file. Otherwise it copies the payload into a fresh AuditSession before saving. write-key builds a QByteArray request image, and download fills from the BusDump. The fuzz RecordingLink moves to the QByteArray-based LinkReply exchange. The operation-level tests switch to the new signatures, and the old Buffers helper is dropped.